Before an upload writes anything, the job asks the engineer about one thing only: cells the unit cannot hold exactly as the set-up shows them. Problems the set-up checks would find, such as an alarm whose set point means it can never trip, pass silently, and the unit gets a set-up that cannot work. The upload should also report the checks' errors and warnings before writing and ask once whether to go ahead. It should skip rules the plant unit is set to ignore and not repeat the cells already listed. A No should write nothing, and a Yes should be recorded.

At present, CUnitJob::Upload fills m_result.notHeld from CSetupComparison::NotHeldExactly. When that list is not empty it asks a NotHeld question. A No fails the job as Refused with the IDS_JOB_NOT_HELD text, and a Yes pushes an IDS_JOB_CONFIRMED_NOT_HELD line into m_confirmed. The setup checker never runs at this point, so a set-up that is wrong in other ways goes to the unit without a word.

I'll widen this one question rather than add a second one before OpenPort. The engineer then sees everything that is wrong at once and answers once. The NotHeld kind becomes Findings and carries both the cells and a new findings vector. I get the findings from CSetupChecker::ErrorsAndWarnings, passing m_settings.ignoredRules plus "unholdable". That extra rule stops a rounded delay from being reported a second time, as a finding, when the cells already name it. The question is asked if either list is non-empty. The refusal reason needs three forms: cells only, findings only, and both. IDS_JOB_FINDINGS and IDS_JOB_NOT_HELD_AND_FINDINGS handle the refusal text. On Yes, each non-empty part pushes its own confirmed line, so the existing cells-only case still records a single line. The counts come from CountFindings.

Other places need updating too. JobQuestion's kind and comments change. The CLI answerer prints the cells and then the findings, each as a check line. The scripted test answerer's field is renamed, and the new strings go in the resources. AlarmOnIn11 must now give a set-up the checks accept, with an LED and a name, or every existing upload test would start asking. The tests should cover four cases. A never-tripping alarm with No asks and is refused. The same alarm with Yes is asked about and ends Ok. With that rule ignored, no question is asked. A rounded delay appears only as a cell and never as a finding.